The INI profile reader/writer sits under the mail code, yet telephony settings and other parts of the app depend on it too. It should live as shared application code with a plain per-key read, write, remove and save interface, so any feature can use it.

Today the telephony test and ConfiguredTelephony both include "mail/profile_file.h". To seed a setting, the test calls WriteStrings with a section and a list of key/value pairs, and that call returns success. Reading goes through GetString. Having telephony depend on a mail header is the wrong direction, so I am moving the class to app/profile_file.h. At the same time I am replacing the batch writer with per-key WriteString plus an explicit Save, so callers no longer pass lists of optional values. ReadString replaces GetString.

The mail settings code has to follow. Its optional password maps to WriteString or RemoveKey, and its error text now comes from a failed Save. DefaultSettingsPath leaves mail_settings along with its test, and where it ends up still needs a look. In this test I write the Phone/Command key, assert that Save succeeds, and check that ConfiguredTelephony then picks CommandTelephony over DesktopTelephony.